The test code around the progress-per-year overview is more verbose than it needs to be. Several tests spend lines on setup and plumbing that hide what they check. I want them trimmed so each test reads as its intent, while still checking exactly the same behaviour.

In ProgressPerYearCountsCumulativelyOverEveryYear, the result of test::overzicht for the years 2008, 2016 and 2024 goes into a named std::optional<Overzicht>. It is checked with ASSERT_TRUE and only then handed to Voortgang::van along with nederlandseRegios(). I plan to dereference the helper's result directly inside the call to Voortgang::van. This assumes the helper always produces an overview for this input, so it is worth confirming that before dropping the guard. The trade-off is that an empty result would no longer fail cleanly. Dereferencing an empty optional is undefined behaviour, so such a case would need a different guard. Here, though, the test is about the counts, not about the helper failing.

The same tidying applies in the related tests. The hand-rolled "|" joining in samen can become QStringList(teksten).join('|'). The Voortgang built field by field for perJaarExport can become one const value built with designated initializers. That only compiles if Voortgang is an aggregate whose members are declared in the order jaren, zonderJaar, aantalRegios, so I still need to check that. Every expected string and count stays the same, and the tests must still pass unchanged.